Today a start writes each missing default file in place. If that start is killed partway, or another start runs beside it, a half-written default can be left on disk. The next start then sees the file exists and keeps it as the player's own edit. Each default should appear either complete or not at all.

Today writeIfMissing checks fileExists and, if nothing is there, calls createNewFile with the Shift JIS encoded, CR LF joined lines. The existence check is the only thing that decides whether the player has a file of their own. So any partial write, whether from a killed process or from two starts racing, becomes permanent: every later start sees a file and leaves it alone. The fix belongs in how the file comes into being, not in the check. I use createFileAtomically from the AtomicFile header, which other files are starting to include too. Adding more checks, such as validating the content, would not work, because a user's own edit can look like anything.

The "only where none is" rule has to stay. The atomic create should presumably fail or do nothing, rather than replace the file, if another start got there first; I still need to confirm how it behaves there. A test should pin down three things: an existing edited file is untouched, a fresh default comes out byte-identical to before, and no temporary file is left behind.